The scene lets furniture end up inside other pieces or poking through the room's walls, and nothing tells the user. This can happen after a move, a turn or a drop, when an element is built, or when the room is shrunk. The editor should notice such overlaps, mark them in the view and tell the user. It should do this once a gesture is over, not on every intermediate step, so that layouts stay physically sensible.

Today SceneManager keeps its instance lists and the room pointer. AddInstance, RemoveInstance, SetRoom and the undo stack notify no one that a footprint changed. The overlap machinery gets declared in the header: FootprintsChanged, a deferred check, and ForgetOverlapsOf. Transforms and room box changes already report through FootprintMoved and DefaultRoom. What remains is for this file's entry points to report too. A new instance grows its module or adds a new piece, so AddInstance passes the instance. That way it counts as a changed piece and is the one named as inside. A removed instance must first be dropped from the stored overlaps, so nothing keeps a dangling pointer, and then a general recheck runs. Setting a room replaces every wall, so it reports with nullptr.

A gesture may leave no undo step at all, or it may finish with one. So I hook QUndoStack::indexChanged to a null report, with m_notices as the context object. Undo and redo then recheck as well. I prefer this over calling a check from each command, because the check is posted once the event ends, not run inline. Tests should cover a few cases. Removing an overlapping piece clears its overlap. Undoing a move re-reports. Swapping the room triggers a check against the new walls.